When the main window's close box is pressed while the calibration "calc CF" run is in progress, the program does not end promptly. The run keeps polling, sends factors and restarts GO before quitting. Closing should end the calibration run without a result so the program actually exits.

Today CBF_ButtonCalcCF dims the buttons and runs CalculateCalibrationFactors. It then unconditionally calls SendCalibrationFactors, may show the "calibration passed" popup, and calls RunGoLoop. The close handler only ends GO through EndGoDroppingRequests. The calibration polls know nothing of it, so they keep running. Afterwards the callback sends factors to the sensor and starts a fresh GO loop, which pumps events and keeps the program alive past the user's request to quit.

I will add a quit flag to the GO loop flags that the close box sets. The calculation loop tests it alongside ConnectionLost and returns false, because the calibration wait is not ended by GO running going off. In the callback, I skip both the send and RunGoLoop when the flag is set. Nothing partial goes out, and no popup appears during shutdown. I still restore the button dimming. RunGoLoop also refuses to set goRunning once quit was requested, as a backstop for any other caller. Tests should pin down two things. After a close during calibration, no factors are sent. The GO loop does not start again.